When the object list is first opened in a small window, such as one on a screen of ratio 2, it should not crowd out the canvas and the menu bar. It should be wide enough for its rows, but capped at a part of the window.

Today ObjectListPanel::Follow shows the dock, fills its rows and takes the keys. It never sets a width, so the first width is whatever the main window's dock layout gives it. That is probably fine in a large window. In a narrow one, the list can take too much room from the canvas and the menu bar. So on the first opening only, I size the dock through the parent QMainWindow's resizeDocks. The wanted width is about 28 average characters of the list's font, capped at a third of the window. A flag makes this happen once, so a width the user later drags stays put. If the parent is not a QMainWindow, nothing is done and the flag stays unset.

The test opens the list in 1000- and 512-wide windows. It checks that the list is at most a third of the width plus one for rounding. It checks that the list is at least the smaller of a third and 150. It also checks that the canvas keeps at least three fifths of the width.